The command-line text report draws only a South-Indian birth chart and stops after the report. Users who read North-Indian charts get nothing they can use. Everyone is also missing each point's nakshatra and pada, the Navamsa chart, and the Vimshottari dasha with the period running on a chosen day marked. The charts should be drawable in either style, selected with `--chart-style south|north`.

Today RenderText lays out the details, the positions, a "Hora" heading, one South-Indian chart drawn from run.Result.signBoxes and lblArudha, and then the report, and nothing follows. I plan to give it a ChartStyle parameter that defaults to South in the header, so existing callers keep the same chart. For North, it draws the diamond from BirthChartTokens(run), with run.Chart.BodySigns[9] as the ascendant's sign for the top house. After AppendReport it calls AppendBeyondArudhas, which brings in the nakshatras, the Navamsa and the dasha.

I keep those sections in a new file so this renderer stays short. The Navamsa there has to follow the same style, so the style is passed through. The dasha needs a "today" date, and dispatch has to parse `--today` and `--chart-style` and hand them in. Tests should pin down that the default output still opens with the South chart. They should check that the North output puts the ascendant sign at the top, and that the dasha marker shows on the period running on a fixed day.